Finding a pitch's position in a voice's mode scans the mode's entries one by one on every call. Every voice starts in the major mode, so nearly every lookup repeats the same scan for a result known in advance. I want that default case answered directly, with no change in results for any mode, root, step or octave setting. The existing test only covers one unusual eight-entry mode. It also needs to cover the major mode itself and modes that differ from it only slightly, so a shortcut cannot return answers that are wrong for them.

Today ModeIndexOfPitch reduces the pitch to a class relative to voice.modeRoot. It then loops from 0 to modeLast, capped by kMaxModeEntries, comparing kByteClass of each modeTable byte against that class. On the first match it works out the whole-octave distance from the entry and subtracts baseOctave(track) when octaveMode is kModeAbsolute. It returns the entry index itself when modeStep is 0. Otherwise it adds floorDivide(octave, modeStep) times modeLast + 1. Nothing in this is wrong. The search is just repeated for the mode that almost every voice keeps.

I plan to split the lookup of the first entry in a class into its own helper. When modeLast is 6 and the first seven table bytes equal the major scale, the helper reads the answer from a fixed twelve-slot table of entry per pitch class, with -1 for classes outside the mode. Any other mode falls back to the same loop as today. The octave, absolute-mode and step arithmetic stay in ModeIndexOfPitch, unchanged and shared by both paths. I considered caching a class table inside VoiceState. That would need every place that writes modeTable or modeLast to invalidate it, and I would have to track all of those down. A seven-byte memcmp needs no state and cannot go stale. Since modeTable holds signed bytes, the comparison runs against a byte copy of the scale rather than the int32_t kMajorScale.

The guard has to be exact. A major table with a ninth entry of 12 shares class 0 with entry 0. Its modeLast is 7, so it must miss the fast path. That matters because the wrap length modeLast + 1 becomes 8. A table that differs only in its last byte, 10 instead of 11, must also miss, or class 10 and class 11 would get the wrong answers. A major table with modeStep 2 may take the fast path, because the step only affects the arithmetic after the search. The test needs all of these cases.

The test then gains a reference search that takes any table, root and step. It returns the first index whose class matches. For a non-zero step it adds floored wraps times the table's length, flooring negative octave counts by hand. It also returns the bare index when step is 0, to mirror the code, even though no case uses that step right now.

The test walks pitches from -40 up to 169 under roots -30, -1, 0, 7 and 25 for five modes. These are the signed eight-entry table with step 3, major with steps 1 and 2, major plus 12, and major with 10. It fills modeTable with std::copy and sets modeLast from the table size. It adds the entry count to the failure message so a mismatch shows how many entries the failing mode had. The file needs the algorithm and vector headers for this. The absolute-octave test above it stays as it is and still covers the baseOctave adjustment.